Pressing Ctrl‑C during the portrait command currently just kills the run. It should stop cleanly instead: keep whatever was already computed and printed, skip the zoomed follow‑up, and exit with the same distinct interrupted status the other CLI commands use. That way scripts can tell a cut‑short run from a finished one.

Right now runPortrait builds a MainView and runs enterParameters, the optional window step and runGo. It prints the portrait name and then, if a zoom is requested, sets the cursor from r.cursor and goes on to the zoomed portrait. It always returns 0 unless an exception gets caught. The run has no way to learn that the user wants to stop, so a SIGINT just kills it part‑way. The other commands (analyse, trace, series) are gaining a shared interrupt helper. Portrait should act the same way, so I'll reuse that helper and not write its own signal handling.

The view already carries a stop hook, which the series command also sets. I'll hand it interruptCheck(), and runGo's loop can then end early while the image made so far stays intact. I still need to confirm that runGo actually checks view.stop. After an interrupt the zoom pass should be skipped, since it would start a fresh long run. Printing the name stays as it is. The function returns kInterruptedExitCode if interrupted() is set and otherwise 0. The exception path still returns 1. A test should send SIGINT mid‑run and check that the zoom is skipped and the interrupted exit code is returned. It should also check that a normal run still exits 0.